Exercise files can only pose questions about one-variable series: raw data, values with counts, or classes. Teachers also want exercises on two variables and on simulations. For two variables that means means of x and y, covariance, correlation, a fitted line and estimates from it, and a Gini index. For simulations it means the spread of sampled frequencies, an interval and the decision whether an observed frequency falls inside it. These questions need correct expected answers and choices, and they should get the same checking and "new data" support as the existing kinds.

Today `attendus` turns the question's series into a transformed `SerieExercice` through `transformee` with `multiplier` and `ajouter`. It then computes from effectif-based figures. That makes no sense for pairs or for a simulation, which have no counts of that kind. So I check at the top instead. When the quantity works on pairs (`surDesPaires`) or is `Gini`, I hand the raw series to `attendusPaires`. When it is a simulation quantity, I hand it to `attendusSimulation`. Both return before the transform, so the one-variable path is left as it is. Gini is tested on its own, which probably means `surDesPaires` does not cover it. The hints and solutions files need the same split, so all three stay consistent.

`DecisionIntervalle` is a choice question. `choixDe` reuses the file's `q.choix`, the same way `Choix` does. The right answer is not written in the file, though. `choixJustes` picks `choix[0]` when `observeeDansIntervalle` says the observed frequency lies in the interval, and `choix[1]` otherwise. The reader probably has to make sure there are at least two choices. Tests should cover an observed frequency inside and outside the interval. They should also check that the expected values for pairs ignore `multiplier`/`ajouter`.